The span fill in `LaneFill` writes two columns a step but ends with a lone single-pixel write whenever a span has an odd number of columns. Span parity changes from row to row, so this branch is hard to predict and the scalar tail costs time on the small triangles that dominate. Spans should be filled entirely with two-column writes, with no per-row branch on parity, while giving exactly the same colour and depth output as today.

Today the loop starts at `first` and writes pairs while `x < last`. If it stops with `x == last`, it writes the final column through `pixel`. There is also an early return for `n == 1`, which is two columns. Reading the loop, `n` is `last - first`, so the column count is `n + 1` and an odd count means `n` is even. My plan is to always write the first pair at `first` and `first + 1`, then return when `n == 1`. When the count is odd, the remaining pairs start at `first + 1`, and when it is even they start at `first + 2`. I pick the starting colour lanes, `second` or `third`, with an SSE mask instead of a branch, and fold the offset into the loop start as `first + 2 - odd`. Both cases then end with a pair at `last - 1`. For an odd count, column `first + 1` is written twice with identical values. That is harmless only if the depth test is strict, so an equal depth never passes. I need to confirm that in `pixelPair`.

One edge case is `n == 0`, a single column. The new first pair would write one column past the span, so I need to check whether callers can reach this with `n == 0`. Another follow-up is that `pixel` may end up unused here. Tests should render spans of two to six columns and compare colour and depth buffers with the current output, including spans that touch the buffer edge.